The Euro converter window is hard to use with a screen reader. Its title is misspelled ("Εύρω" instead of "Ευρώ"). The amount field has no spoken name. The dot-matrix display that shows the conversion gives the reader nothing useful: at best it gets the raw padded lines with "Dr=" and "Euro" labels. A screen-reader user should hear the field named as the amount, and hear the result as a clear sentence with proper currency words and a real minus sign.

Right now EuroForm sets a misspelled window title and gives edVal only an object name. edValChange builds two display lines, such as the drachma amount with " Dr=" followed by the euro amount with " Euro", and passes them to LCD->setLines. The display is drawn as pixels, so a screen reader has no text to read unless the widget names itself. The display widget is probably gaining a fallback that reads its lines as plain text without padding. For this form that fallback would still give the awkward "Dr=" and "Euro" wording.

So I set an explicit accessible name on the LCD each time the value changes, alongside setLines. It is built from a single "%1 = %2" format with "δρχ." and "€" units. The branch on rbDrx decides the order and the decimals: 0 for drachmas, 2 for euros. This uses the same number() calls as the visible lines, so the two cannot drift apart. I replace the ASCII hyphen with U+2212 so a negative amount is read as minus rather than dash. MainForm::ShowBalance does the same for the balance, which keeps the wording consistent across the app.

I also fix the title to "Ευρώ Κομπιούτερ", matching the menu action's corrected text, and give edVal the name "Ποσό". A test should type a value in each mode and check the LCD's accessible name exactly, including a negative value rendered with U+2212. It should also check that switching the radio buttons updates the name, assuming those handlers call edValChange, which still needs a look.